Path-component splitting and partial-download detection read the path's native string directly. Where the native form is not a narrow UTF-8 string, as with wide paths on Windows, that breaks. Both functions should give consistent UTF-8 results on every platform, not depend on how the platform stores paths.

Right now `path_components` and `is_partial_download` hand `path.native()` straight to `raw_components`, which takes a `std::string_view`. That only works where `path::value_type` is `char`. On a platform with wide native paths, such as Windows, it either fails to compile or would need a conversion whose encoding isn't what the rest of the code expects. The fix is to convert once through the project's `path_to_utf8` helper, keep the result in a local `std::string`, and split that. The local is required, because `raw_components` returns views into the text and a temporary would leave those views dangling. I'm choosing the shared helper over `path.string()` or `u8string()`, since those convert differently per platform and by C++ standard.

`path_components` still runs each part through `to_lossy_utf8`, so invalid bytes are handled as before. I should check how `path_to_utf8` handles non-UTF-8 POSIX bytes, and whether other callers still pass `native()` to `raw_components`. Tests should cover non-ASCII names and a partial-download suffix on a non-ASCII filename. They should also confirm that "/", "." and ".." still return false.